Tests that open the title screen with a given seed do not play the same game on every run. The title screen builds its world using the clock, so the world comes out different each time. A fixed seed should give the same world every time, so that test results can be reproduced.

OpenTitle currently seeds the generator with RandSeed and only then calls App().ShowTitle() and Settle(). The title screen probably reseeds from the clock as it builds the world, as the game's own title does, so the test's seed is lost. Dependence on the clock is correct in the game itself, and I do not want to change the screen just for tests. The fix stays in the helper: let the title build its world first, then seed and rebuild the world from the shipped data with GameState->NewGameFrom(ShippedPath("first.dat"), false).

The rebuild needs a guard on GameState being non-null. The helper must now include the paths header and the game-main header. The false argument's meaning still needs a check against NewGameFrom. A test should open the title twice with the same seed and find an identical world each time.